Two things about recovering unsaved work need fixing. Reading a large recovery copy back at start-up holds up the main window before it first appears. Unsaved work is also lost when the session ends abruptly, for example on logout or when the compositor goes away, because the program is ended before any copy is written. The window should appear first, and work should be kept even when the program is killed without being asked.

Right now Form_Load ends by calling m_recovery.offerBack(), so a large copy is read before window.show() returns. I want the offer to come after the first paint. So frmMain gets a public offerRecovery() that forwards to the keeper, and main schedules it with a zero-delay QTimer::singleShot after show(). The other problem is that a lost display connection ends the process at once, and nothing is written. The session or compositor takes the focus first, though. I am overriding changeEvent so that when an ActivationChange leaves the window inactive, it calls m_recovery.keepNow() and then passes the event on to QWidget. That fires on every ordinary focus loss too, so keepNow has to be cheap when nothing is unsaved. I need to check that.

The keeper currently takes the three models one by one, and frmMain repeats the "anything changed" test itself. I am bundling them into PageModels, built after the models and before m_recovery so the member order stays valid. anythingChanged then calls m_models.anythingUnsaved(). Tests should pin down that the offer runs only after show(), and that deactivation writes the copy when there are unsaved edits.